A watermark or overlay whose render file exists but can't be played in full prints silently incomplete. Failed opens, failed reads or memory shortfalls during the play still return success. The caller should hear that the play failed and get a last error saying why, so the sheet can be failed. A missing file should still play nothing and return 0.

The header comments on replay_records and play_overlay_file promise too little. replay_records returns 1 only when a record stops the replay or the file can't be read. play_overlay_file returns 0 for an overlay that can't be opened, the same as one that is absent. Above them, WatermarkPlace ignores what DlPlayOverlay returns, and WatermarkPlay always returns 0. So a render file that hits an access error, a read fault or an allocation failure partway through yields a page with part or all of the watermark missing, and nothing reports it. The comments need to spell out the wider contract. replay_records returns 1, with the last error set, when an image is left out for want of memory. play_overlay_file separates a missing file (0) from one that is there but can't be opened or read, or that runs out of memory (1, last error set). The player code probably needs a look to make it honour this.

I'm keeping the missing-file case at 0 rather than failing every open. An absent overlay is a legitimate "nothing to draw". WatermarkPlace stops at the first failed tile. If the back end left no error, it sets ERROR_GEN_FAILURE. WatermarkPlay still puts the DEVMODE values back. JobSendPage must still end the page so the page count stays in step, and only then report the watermark error. A page-end failure takes precedence.

The tests should inject a fault on each CreateFile, ReadFile and GlobalAlloc call in turn. For each one, the player either returns 1 with that call's error, or leaves the target's status failed. A play that returns 0 on a target that didn't fail must print the whole page. A missing file must still return 0. A further test should check that a failed tiled play stops after one tile and still ends the page.